The circuit tool's tests need to cover what the tool is meant to do next. Today the tool can make, inspect, check, render and clear circuits, but it cannot find the best lap of a circuit. There should be a `solve` command that reports the best lap, proves it optimal or gives a lower bound when time runs out, and stops cleanly on Ctrl-C. `make` should not need many times the memory of the circuit it writes. Malformed numbers and oversized previews should be refused in one line. `apexgrid-render` should fail in one line too. All of this should be pinned down in tests.

The tests already cover making the ring, reading 16-bit masks, info, check, render and clear-record, a progress line on a terminal, PNG round trips, a table of bad inputs that each get one line, and usage errors. None of them touch a lap solver, how much memory `make` uses, or the render program. As far as I know `make` reads each picture whole, which costs about 16 bytes a pixel. Reading a row at a time should bring that near the 3 bytes a pixel of the file itself, plus the grid while it is checked.

For memory, I build a ring scaled by 25 to 2000 x 1500 and run the real binary through fork and execl. I collect it with wait4 so that rusage gives me ru_maxrss. Linux reports that figure in kilobytes, so I multiply by 1024 and divide by the pixel count. I set the limit at 8 bytes a pixel: well under the old 16, with room for the program itself. Sanitizers inflate memory a lot, so the test is skipped when APEXGRID_SANITIZED is set. I also check that the output size equals RecordOffset(width, height), so a short write can't pass as low memory.

For solve, I use a small walled ring where the line's ends sit deep in the walls, so a proof is within reach. The first line must read "best lap N rounds, proven optimal", and N must be no more than the lap check reports. With --moves there is one line per move, so N+1 lines in all. --lap writes a picture, and without --write-record the file's record stays empty. With --write-record the record holds N+2 points, because a race's record has the start twice and then every move, and its first point equals the start. A second run must say that the stored record stands. On the big ring, two seconds is not enough, so the output has to carry the "no lap can take fewer than" bound. On a terminal, solve shows "solving …: quick search" on stderr and ends with '\r', the same as check.

Ctrl-C matters because a real circuit can take minutes to prove. I run the solver on First Race under `timeout --preserve-status -s INT 8` with --seconds 600. The exit status must be 0, the first line must give the best lap so far and a bound, and the number of move lines must match that lap. A record of exactly two points, the start twice, is no lap at all. I store one through SaveRecord, expect info to call it "none (2 points, too few for a lap)", and expect clear-record still to clear it.

The bad-input table gets solve's failures, which mirror check's, plus a --seconds value that is not a number. It also gets stricter number parsing: a trailing comma, a space, a leading plus, and "2x". Render needs a fixed pixel limit with or without --scale. An 8000 x 8000 header, written with just two AppendU16 calls, covers the cases with no scale and with scale 1. Scale 2 should add a hint to use a smaller scale.

Finally, apexgrid-render needs its own table. It covers missing pictures, a missing data folder, a missing circuit, bad --size, --players, --current, --round and --view values, an unknown option, and no output file. Each must exit non-zero with exactly one line prefixed "apexgrid-render: " and leave no output file behind. The memory test needs the extra includes for rusage, wait and unistd.